The lookup helpers for countries, users, items and groups each carry an almost identical hand-written "find by id, otherwise by natural key" query. The copies can drift apart, and each new table means another one. One shared way to load a row by id or natural key is wanted, with unchanged behaviour.

Today getCountry checks whether the record's "id" is null. If it is not null, it prepares "SELECT * FROM countries WHERE id = ?". Otherwise it matches on site_id. It binds the value and hands off to DbStore::loadFirstRow. getUser, getItem and getGroup repeat the same shape with different tables and key columns. Items and groups use two-column keys joined with AND. I want a DbStore-level loader that takes the record, the table name and the ordered natural-key columns. It picks ["id"] or the natural key, builds "col = ? AND col = ?" by joining, binds each column's value in order and then calls loadFirstRow. Each getter becomes a single call.

The table and column names come from code literals, not from users, so building the SQL with arg is fine. Bind order must follow the column order, which matters for the composite keys. When the row is missing, the record must stay as it is, which loadFirstRow already handles. A null natural-key value still binds as null, as it did before. The header needs the declaration and a QStringList include. Tests should cover lookup by id, by a single natural key, by a composite key, and a miss.